Checking a large input with many bad lines does needless work for every message and every judged piece. The code works out things that are then thrown away. It finds a cause's field name even when the message is plain text and never prints it. It measures a piece's shape for columns and reasons that never use it. It re-tests the quiet and message-limit options on every call. We want this per-piece and per-message cost cut, with output kept byte-for-byte the same in both text and JSON modes, and the same number of messages written.

Today `message_writer` takes a filled-in `message` for each reported piece, and the verdict path fills in every member up front. It calls `cause_field(verdict.cause, verdict.step)` for `field`, and it copies `piece, shown` into both the piece and the view members. The field is only printed by the JSON branch, through `put_json(m.field)`. So in text mode that lookup is wasted, and the repeated pointer and length only duplicate data already in the message. I'll still check whether any other part of `write` reads `m.field`. `wanted()` also re-reads `quiet` and `max_messages` on each call, even though neither changes while the writer lives.

The fix is to make these values lazy rather than to remove them. Where a message has a verdict, `field` becomes null and the JSON branch asks the verdict for its field only when it needs it. Where `view` is null, the caret view falls back to the piece and its length. I'm keeping the `field` and `view` members rather than dropping them, because other callers probably build messages without a verdict, or with a view that differs from the piece. The comments on both members need to say what null now means. For the limit, I'll work out a `most` member once, at construction: zero when quiet, `max_messages` otherwise. Then `wanted()` is just `written < most` plus the report-error check. This gives the same answer as before, since a quiet writer's `written < 0` is always false.

In the caret view I'll compute the chosen pointer, its length and `std::min(m.caret, length)` once. Today that min appears three times. Clamping the caret to the length still guards a caret past the end. With the fallback, the length is `piece_length`, which the verdict path sets to `shown`, exactly what `view_length` held before.

The same idea carries into the judging code. `cause_column` will call `shape_of` only when the cause's place is `cause_place::line_end`, and pass an empty `piece_shape` otherwise. `explain` will skip the shape for shifted records. Both depend on `column_of` and `explain_problem` really ignoring the shape in those cases, so I need to read both before relying on it. Where either one reads the shape for other causes or fates, the skip would change output. In `judge_piece`, folding the `if constexpr` into `copies_plain && ...` keeps the short-circuit, so `plain_record` still is not called when plain copying is off.

Tests should pin down that text and JSON output are unchanged for a file with every kind of cause. That means the JSON `field` value for verdict messages, and the caret position and text for pieces whose caret falls at or past the shown length. Columns for line-end causes must still count the line ending correctly. Shifted-record reasons must read the same. Quiet mode must write nothing, and a limit of N must write exactly N messages.